The settings dialog's mail-count field accepts whatever is typed. A number outside the up-down's 0–200 range should be brought into that range. Text that is not a number should be refused with a message, and the dialog should stay open with focus on the field.

Today the dialog only has kMailIntervalMin, kMailIntervalMax and a fallback of 30 for stored text that is not a number. Nothing checks what the user types into edtNumberOfMail before OK saves it. I will add a small pure function, ParseMailInterval, that returns whether the text is a number and sets the clamped value. It can be unit-tested without a window. The dialog then uses it on OK, or shows kMailIntervalMessage and refocuses the field. I could reuse ToIntDef, but a default value cannot tell "no number" apart from a typed number. I also need clamping, not fallback.

The function trims blanks, allows one leading sign, and then requires only ASCII digits. That means "", "-", "1a" and a full-width "１" are all refused. A run of more than nine digits is treated as over the maximum without calling stoll, so it cannot overflow. The tests should pin down values such as 999 and 201 going to 200, -5 going to 0, and +4 and " 7 " being accepted. They should also check that refused text leaves the output untouched. A dialog test should confirm that refused input keeps the stored 50, produces one message, and leaves focus on the field.